Reordering service items by dragging in the order list is unreliable. The list's own drop handling moves rows in its model, and the service order and its saved file are expected to follow. Dropping an item onto another row should make it take that row's place. The order, the file and the list should always agree afterwards.

Right now the window listens to the list model's rowsMoved signal and passes start and a corrected destination to lstItems_RowMoved, which calls moveItem. So the view moves the row itself first, and we try to mirror that into m_order afterwards. That leaves two sources of truth. The off-by-one correction for row > start is fragile, and a view's drop can remove or insert rows in ways that never arrive as a clean rowsMoved. Instead I'd intercept the drop before the view handles it. I'll install this window as an event filter on both the list and its viewport, since either may receive the drop. On QEvent::Drop I set the action to IgnoreAction so the view has nothing to remove, accept the event, and return true. The point goes into viewport coordinates (mapped from the list when needed), and a new lstItems_Drop(const QPoint&) moves currentRow to indexAt's row. If the drop lands below all rows it moves to the last position. moveItem already refills the list and selects the target row.

The header needs the QPoint forward declaration and the eventFilter override, and the .cpp needs the QDropEvent include. A synthetic drag is hard to drive in a test. The test can set the current row to 2, build a QDropEvent at row 0's centre, and call the window's eventFilter on the viewport directly. It should check that the filter returns true, that the notice is now first, that Amazing Grace is second, and that the list still has three rows.